There is no setting today that joins MPEG parts into one continuous stream, and none for cutting EMH pieces at picture groups. Users want both as remembered on/off options, off by default. Like every other option, each should be restored at start-up.

The kRestoreOrder array lists the options that start-up applies, in order: ContextMenu first and Checksums last. Two new SettingId values, SeamlessJoin and CleanCuts, are being added. They sit after Checksums in the enum and the settings table, with the keys "MSeam" and "EmhCut". If they are not in this array, start-up never restores them. A saved "On" would then probably be ignored until the user touched the option again.

I am appending both after Checksums so the array follows the enum and table order. The options already there keep their order. The comment about the split rule following the rate still holds, because Rate keeps its place. Appending at the end is better than slotting them in anywhere else, because it cannot change when any existing option is applied. Since the list grows, I am reflowing it to three per row. The first-start expectation list also needs "MSeam=Off" and "EmhCut=Off" added after "WrChk=Off". A test should check that a saved "On" for each key survives a restart and that a fresh start writes both keys as Off.